Listings and single records can only come out as a table, as one JSON object per line, or as NUL-separated paths. There is no way to choose which fields appear, no CSV, no JSON that parses as one document, and no way to drop headings. A failed write, such as a closed pipe or a full disk, goes unnoticed. Table columns also shift from page to page as wider values turn up. Scripts need a stable, selectable, machine-readable output, including `--fields`, and a clear error when output cannot be written.

Today `PrintItem` takes a bare `Format` and handles three cases: JSON, paths, and an aligned name/value block. `Listing` buffers rows and writes them on `Flush`. In JSON each row becomes an object on its own line, with no enclosing array. Paths are written raw with a NUL after each. Text goes through `FlushText`, which takes its headings and its shown fields from each row's non-detail fields and widens `m_widths` as every page arrives. `m_out.flush()` is called but never checked, so a broken pipe is silent. Because the widths grow page by page, a wide name on page three throws the columns out of line with the rows already printed.

I am replacing the bare format with an options value that carries the format, the `--fields` names and whether headings are wanted. The format set becomes table, JSON, JSON Lines, CSV and paths. `Listing` gets a prototype record at construction. From it I fix the shown names once: the `--fields` list if given, otherwise every field, or for a table only the non-detail ones. I also take alignment and a typical width from the prototype. `CheckFields` rejects an unknown name with a `UsageError` that lists the available fields, and it also rejects a name given twice. Validating against the prototype means a command can complain before it sends any request. That is why the listing commands now build the `Listing` before reading the records and pass `toFields(Record())` as the prototype.

A real JSON array has to open and close, so `Listing` needs a `Finish` that callers invoke once. Every listing caller has to switch to it, including `PrintAll` and the directory walk. I write the comma at the start of the following row rather than after the current one, so each page still ends with a complete line and a progress line can be drawn below it. An empty listing then yields `[]`, and an empty CSV with headings still yields its heading line. CSV uses CRLF line ends and quotes any field containing a comma, quote, CR or LF, doubling the quotes inside.

For tables, I settle the widths on the first page. Each column takes the largest of its heading, its cells and the field's typical width. If `Finish` sees the rows before anything has been written, they are the whole listing, so the typical widths are skipped. Later cells that are wider simply overflow, and the padding is clamped to zero instead of underflowing. A row missing a selected field yields a null entry. It shows as "-" in a table, as an empty CSV cell, and it is left out of the JSON object.

Terminal escaping now depends on where the output goes. For CSV and paths, only `std::cout` attached to a TTY is escaped, so piped CSV and paths carry the bytes unchanged. Every write of a listing or an item goes through a checked helper that clears errno, writes, and throws `OutputError` with the errno, or EIO if the stream failed without setting one. `FlushOutput` does the same for flushing, and the loop report in the walk uses it too. Whether the exit-status mapping handles `OutputError` properly still needs a look.

Tests should pin down several things: JSON output as a single array across several pages and for zero rows; JSON Lines unchanged as one object per line; CSV quoting and CRLF line ends; the heading toggle; `--fields` ordering, unknown names and duplicates; table widths holding steady across pages; and `OutputError` from a stream in a failed state.